In the base-station dialog, the buttons come back while the previous request's worker is still finishing. A quick second click can then start a request too early. The dialog also still reports a request as finished after it has been closed. Both should stop.

The worker in BaseStation::Start runs RunBaseRequest, then FinishBaseRequest, which idles the buttons. It then calls finished_ and only after that returns. So SetBusy(false) can re-enable the dialog before the worker has returned, and the next click can start a request on top of it. I fix this where the end is reported: the idle callback first calls station_->Wait(), then SetBusy(false). The wait should be short, because the worker is already past its work. I still need to check which thread runs that callback. If it ran on the worker itself, Wait() would block forever.

Separately, the finished callback queues a lambda that emits RequestFinished. That lambda can run after the dialog has closed, so it should emit only when closed_ is false. In the same pass I rename verified to baseVerified and Finish to FinishBaseRequest, and update the tests to match. Tests should check two things: a second request cannot start before the first worker returns, and no RequestFinished is emitted after close.